The import's open dialog should suggest the file name the last export used, even when that name is longer than the 80 characters the global import/export file name holds. Today the dialog always offers the whole name kept by the file module, so it still offers the old name after the program's start has cleared the global, when it should offer an empty name.

Right now fileName() just returns chosenName(), the full string kept in the file module. The program's state lives in GLO::ImportExportFileName, an 80-character fixed string. That keeps only the start of a long name, and other code can set or clear it. The program's start clears it, so after a restart the dialog should come up empty. Because fileName() never looks at the global, that clearing has no effect. Reading only the global would fix the restart case but cut long names off at 80 characters. So I'll do both. If chosenName() squeezed into a FixedString<80> equals the global's view, the global still holds the start of our name and I return the whole name. Otherwise someone has since set or cleared the global, and I return the clipped global. A name that fits in 80 characters works either way. Anything else that writes the global probably needs a look too.

The test needs a name longer than 80 characters. I use 90 'x's plus ".csv" in the temp dir. The test exports to it, closes, and then calls OpenImportFile(""), once as is and once after setting the global to "" the way a start does. Under the driver it checks that exactly one dialog is pending and that its fileName is the full long name in the first case and empty in the second. Then it cancels, and finish must succeed.